The probex tests can press dialog buttons, but they have no way to click a control by its id or to type into the dialog. So no test can erase the default server name, type a host by hand, tab between controls or press Enter the way a user does. The tests should drive the dialog like the mouse and the keyboard.

The probex test fixture can read a control's text and icon and the problem word. It has no helper that acts on a control the way a person does. The fake dialog manager now keeps a keyboard focus. A mouse click moves the focus to a tab stop, and WM_CHAR goes to the focused control: edit boxes take the characters, Tab moves round the tab stops, and Enter presses the focused button or the default one. The ServerPing tests that erase "localhost" and type 127.0.0.1 need two things: a click that lands on a control given only its id, and a way to type a string.

For the click, I look up the control in SystemCheckControls() by id. I send WM_LBUTTONDOWN and then WM_LBUTTONUP at the centre of its rectangle, converting dialog units to pixels with platform::kPixelsPerDialogUnit. Aiming at the centre stays clear of the edges, which the hit test treats as half-open ranges. Typing sends one WM_CHAR per character. Each char is cast through unsigned char so that bytes above 127 are not sign-extended. An unknown id simply sends nothing.